The `config` directory has become a catch-all. It holds generic helpers such as Error, Progress and Cp1251 next to staging-specific pieces such as ColumnMap, FieldCatalog and TemplatesFile. The spreadsheet readers also sit under staging. We want a layout where each directory reflects what its code is for, so dependencies are clear, and every caller and test should keep building against it.

This test file for LoadExcel currently includes ColumnMap, Error, FieldCatalog and Progress from `config/`. It locates its fixture workbooks through the `PI_TEST_DATA` macro. Under the new layout, Error and Progress are general utilities that belong in `base/`. ColumnMap and FieldCatalog describe how sheet columns map to staging fields, so they move to `staging/`. The readers move to `workbook/`, and their fixtures move under `tests/workbook/data/`. The CLI test is to resolve its fixtures there as well, so this test should point at the same place. I switch the includes and point `Fixture` at a `PI_WORKBOOK_DATA` macro.

That macro has to be defined by the build for this test target, probably in its CMake file. I still need to check that it expands to the new data directory. The staging test directory probably still has data of its own, so I give the workbook fixtures their own macro rather than repointing `PI_TEST_DATA`. Every other include of `config/...` across cli, db, import, report, gui and the benchmark needs the same rename. The include paths in the build also have to cover `base`, `staging` and `workbook`. Test behaviour should not change: the same fixtures load and the same assertions hold, which confirms that the moved fixtures are found.